Several places that write, probe or download files each guard against dangerously short paths with their own hard-coded "shorter than four characters" check. The rule should be defined once and used everywhere, so these call sites cannot drift apart. Their current behaviour should stay the same.

Today `probeFolder` returns 0 when `folder.size() < 4`, and it does this before checking write access or creating missing folders. The same bare limit appears elsewhere too. `CJsonMapper::saveFile` tests `std::wcslen(path) < 4`, `openTemporary` tests `temporary.size() < 4`, and `downloadCached` tests `destination.size() < 4`. Each one repeats the number 4 with no name, so anyone changing the rule has to find every copy. I plan to add one named predicate, `tooShortToTouch`, in a file-operations header and call it at each site. I prefer that to a shared constant because callers pass both `std::wstring` and raw `wchar_t*`. The predicate has to handle both, and it must keep the exact threshold: a three-character path is rejected and a four-character path is accepted.

This fits the wider split of the old `config/StoragePaths.h` into `config/UserFolders.h`. Every includer needs its include updated, and the sources that only used `fs/StorageLayout.h` for this check probably no longer need it. A test should pin down the boundary for both overloads, and it should confirm that `probeFolder` still returns 0 for a short folder without touching the disk.